From a row in the library window, there is no way to get to that record's folder. The user has to open the record browser and walk the tree by hand to find it. The library's context menu should offer "Ukázat ve složce", which opens the record browser at the folder holding the selected record and lists that folder's records.

In main, the library window is already given an opener that loads a record into mainWindow. Nothing yet ties the library to exploreWindow. The library now takes a folder shower callback. TFExplore gains showFolder, which opens the tree at a folder and lists it the way a double click does, and returns false when the folder cannot be shown. What remains is the wiring in main. I pass a lambda that captures exploreWindow by reference and hands it QFileInfo(record).absolutePath(), so I need the QFileInfo include. The lambda then shows the browser. I set it ApplicationModal and raise it because it is a dialog that sits over the other windows.

I keep the callback approach rather than giving TFLibrary a pointer to TFExplore. That keeps the library free of the browser, and the library test can inject its own shower. I ignore the bool that showFolder returns. If the folder is missing, the browser still opens, just without that folder listed. That may deserve a message later. Tests should check that the context action passes the row's path to the shower, and that showFolder rejects a missing directory without changing the listed one.